Each benchmark and test that needs a scratch folder sets one up its own way. The album file benchmark has a private class that makes a unique temporary folder and moves into it. The result log benchmark uses one fixed folder name and switches the working directory by hand. Other tests call mkdtemp under /tmp or keep their own copies of file read and write helpers. This means uneven cleanup, clashes between parallel runs, and a working directory left changed when a run stops early. I want one shared way to get a unique working folder that is always restored and removed.

Right now the album benchmark defines BenchFolder. Its constructor records the current path and builds a "qzm-album-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp on that pattern and, if that works, changes into the new folder. The destructor changes back and removes the folder, ignoring errors. Both BM_ReadAlbumFile and BM_WriteAlbumFile check ok() before writing "in.qzc" and skip with an error otherwise. The class is sound, but it is local. The result log benchmark does the same job worse, with the fixed name "qzm-bench-result-log". The PTY host tests make /tmp folders and call remove_all only on the success path. The CLI fixture changes the working directory by hand around the controller.

The shared test_folder.h already gives the CLI fixture its TestFolder. So I add a working-folder variant next to it and use it in the benchmarks and the CLI fixture: ScopedWorkingFolder, which creates a unique folder, enters it, and on destruction restores the previous directory and removes the folder. I could instead move BenchFolder into the header as it is. But its ok() flag makes every caller remember a check, and if a caller forgets, it quietly writes into whatever directory it happens to be in. I would rather the shared helper fail loudly when it cannot make or enter the folder. That lets the benchmarks drop the ok() test and keep only the WriteWholeFile and ReadAlbumFile checks. How it should fail inside a benchmark body, whether by throwing or aborting, still needs a look. Without the class, the unistd.h and filesystem includes go away too, and the folder object can be const.

The same header should take the file read and write helpers that the registration test helpers and the CLI fixture each define. SnapshotTree can then call the shared ReadFile. The CLI fixture's ReadFile call sites must change to pass full paths, not names relative to the folder.

A test should pin down three things. After the helper goes out of scope, the working directory is the one from before and the folder no longer exists. Two helpers made at the same time get different folders. The benchmarks still skip with their messages when preparing the folder fails.